Seeking in tracker music is slow today. The only seek renders the module from its start up to the target and throws that audio away, so a jump deep into a long song stalls. I want a module seek that lands quickly near the requested frame. It should sound practically the same as rendering from the start would, including for looping songs sought past their end. Streams should seek exactly as they do now.

Right now decoder_seek handles modules by rendering from the start and dropping the output. That is exact, but its cost grows with the target time. libopenmpt can jump to a time with openmpt_module_set_position_seconds, but it lands on the next row at or after the time asked, which overshoots. So I ask for a slightly earlier time, 0.25 s back, and double the step until the returned row is at or before the target or I've asked for zero. From that row I render forward the remaining frames into nullptr, in chunks of AUDIO_MODULE_FRAMES. If the row still overshoots, or the leftover comes out negative, I fall back to the exact decoder_seek. Looping songs need one more step. A target past the song's end, with a repeat count that isn't zero, gets wrapped with fmod onto the one pass, the same place playing through the loop would reach. I clear at_end first. Streams and other kinds just delegate to decoder_seek.

Effects that run across rows may not reproduce exactly, so the header comment has to say "near", not exact. The test should compare near against exact over 4410 frames at three points: within a row, on a row, and past the end of a looping song. It should also check that the audio there isn't silent and that the energy of the difference stays under 1% of the signal.